The test for whether a number is a real report id exists twice: once as IsReportId in the editor's station code and once as a private IsReport in the configuration loader. The two copies can drift apart. I want one shared definition that the editor and the loader both use. It should sit beside the other parameter-description helpers.

Today two functions do the same check. The editor's station helpers define IsReportId, and the loader that reads the phone list has its own file-local IsReport. Both treat an id as a report id if it falls in 0x40–0x47 (alarm of the eight lines) or 0x60–0x67 (return), or equals 0x5E, 0x5F, 0x7E, 0x7F (the four power reports) or 0x80 (the test). Every other id means no report. ReadPhoneList uses the result to decide whether cmSBOpis gives a real reportId or 0. The UI keeps its own copy, so a change in one place could silently split the two.

The parameter display header already describes report captions for phone list entries, so it is the natural place for the single declaration. It needs <cstdint> for std::int64_t. I will drop the declaration and definition from the editor's station files and include the display header there. The loader drops IsReport, includes the header and calls IsReportId. The definition has to move into the matching source file, keeping the conditions exactly as they are. A test should cover the range edges (0x3F, 0x40, 0x47, 0x48, 0x5F, 0x67, 0x68, 0x80, 0x81).